The zoom-click test is heavier than what it checks. It declares a row struct, copies the expected zoom and scroll into a second result type, adds a scoped trace on every row, and then compares presence and each field in separate assertions. That is a lot of reading for six cases. I want the same cases to stay, with the same expectations and the same per-row context when one fails. Each row should reduce to a single comparison. That way the table is easy to scan and a new case is one line to add.

Today ClickZoomsOneStepAroundTheClickedValue builds a local Row struct that pairs a tZoomClick with an optional tZoomPosition. It loops over the rows with a SCOPED_TRACE showing the axis range and zoom. It runs ASSERT_EQ on has_value and then compares zoom and scroll in two EXPECT_EQs. The table stores tZoomPosition only so it can be taken apart again. The ASSERT also stops the whole test at the first row whose presence is wrong, so later rows never run.

I plan to make each row a std::pair of the click and an optional pair of ints, standing for zoom then scroll, with nullopt meaning no zoom. I give that optional a local alias, Position. Then the loop uses structured bindings, turns the result of zoomAroundClick into the same shape, and makes one EXPECT_EQ against the expected value. The failure message streams the range and zoom that SCOPED_TRACE used to show. Using std::pair gives equality and printing for free. The other choice would be an operator== and printer for tZoomPosition in the test, but that adds code instead of removing it. Ints fit, because the expectations are whole numbers such as {2, 10} and {3, 10}. I still need to check that the zoom and scroll fields of tZoomPosition are int or convert cleanly, so that the CTAD'd std::pair(zoomed->zoom, zoomed->scroll) fits into Position.

The cases themselves stay put. The shift-click at the right end gives 2,10 and the middle window gives 3,10. Ctrl-click at the start clamps to scroll 0. Clicks beyond the bar's limits, at zoom 4 shift and zoom 1 ctrl, give nothing. An empty 0..0 axis gives 1,0. Because an EXPECT now replaces the ASSERT, a mismatch in one row no longer hides the rows after it. The ternary has to produce Position on both branches so that nullopt converts. This trimming goes along with changes in the other test files that drop checks and whole tests rather than keep every case; those I can take on their own.